The header that declares the clamper window's input texts, result texts and control IDs has fallen out of step with the project's formatter. Its trailing comments line up to two different columns in the ClamperInput struct and in ClamperField. The clamperid constants are also wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces noise in this file, and real edits get mixed with whitespace churn. The header should read exactly as the formatter would write it, with no change to any name, ID value or comment text.

Today, in the ClamperInput struct, the trailing comments on the string members start one column, and the comments on the two bool members, reverse and transfer, start a few columns further right. The formatter aligns consecutive trailing comments as one block, so the string members' comments belong at the same column as the bools'. The same mismatch appears in ClamperField: the comment after unit sits closer than the one after tip. In the clamperid namespace, the first constexpr line breaks before Ures even though Ures = 1239 still fits on the first line within the column limit. The formatter therefore moves it up and starts the continuation at L1.

The cause is only that these lines were written or edited by hand, not by the formatter. The other files that change with this one show the same pattern. Test includes get re-sorted, long SetTexts initializer lists are broken one pair per line, and comment columns are realigned in the plot structures. So this is one sweep of the formatter across the tree, and this header is one piece of it.

I could hand-align only the worst spots or leave the bool comments where they are. But anything short of the formatter's exact output would just be rewritten on the next run. The point is a file the formatter leaves alone. So I take its output as it stands, rather than choosing my own alignment or my own break point in the ID list.

The edge case that matters is that nothing semantic moves. Every member keeps its name, order, type and default. Every comment keeps its words, including the Cyrillic unit label "мГн" in the L1unit comment and the µ characters. Every ID keeps its value: Ures is still 1239 and L1unit still 1143. Only columns, and the line on which Ures appears, change. The member order matters because ClamperFields refers to members by pointer, and the tests set texts by field name. Neither of those is touched.

No test should need to change for this header, since the layout cannot affect behaviour. The check is that the project builds and the existing clamper tests still pass. These include the tooltip test that walks IDs such as 1050, 1239 and 1086, and the close tests that expect six texts back. Running the formatter again over the header and the companion test files should leave them unchanged, and that is what should hold from now on.